Writing a document model out as JSON or HTML means keeping the whole document in memory until the end. On long input that is costly. Every run carries its own full copy of its character attributes, font name string included, even though a long document has many runs and only a few distinct attributes. Lines that have already been written can never be let go, and reading the text makes a copy each time. I want the writer to emit paragraphs as they end and release them, with output byte-for-byte identical to writing the whole document at once.

At present `MemoryDocument` keeps `runs_` as a vector of `Run`, and each `Run` holds a `CharAttributes` by value, with a `std::string` name, colour, size, style, role and a halfpoint flag. `runs()` hands out a const reference to that vector. `text()` returns a copy of `text_`, and the paragraph walker in the writer calls it for every pass. In a long document with frequent attribute changes, most of that memory is the same few attribute sets repeated run after run. There is also no way to remove lines from the front of the document once a writer has emitted them, so the whole document has to stay in memory.

I'll store each distinct `CharAttributes` once in `styles_` and keep runs as small `Span`s that hold a `uint32_t` index into it. Lookup goes through `intern`, an open-addressing hash table (`styleslots_`, storing place + 1 with 0 meaning free) that is kept at most half full. A `laststyle_` shortcut covers the common case of the same attributes being asked for again. Equal indices then mean equal attributes, so the places that compare runs can compare integers. I considered sharing attributes through `shared_ptr` per run, but that would still cost a pointer and a reference count per run, and comparing runs would mean dereferencing. An index into a vector is smaller and gives equality for free.

Readers index `runs()[i]` and take `&runs[run].attributes`, so I'll keep that shape. `RunList` is a view whose `operator[]` builds a `Run` on the fly, and whose `attributes` is now a `const CharAttributes&` into `styles_`. The address taken by the writer then points into `styles_`, not into a temporary. Binding `const auto& runs = document.runs()` to the returned temporary is covered by lifetime extension. The reference is only valid until the document changes, because a `push_back` on `styles_` can reallocate, and I'll say so in the comment. `Run` also stops being assignable because of its reference member. Any caller that copies runs into containers or assigns them probably needs a look. The iterator is minimal (`operator*`, `++`, `==`) but is enough for range-for. I'll add `<cstddef>` for `ptrdiff_t` and `<cstdint>` for `uint32_t`, plus `textview()` so the walker reads the text without copying it.

`droplines(count)` removes whole lines from the front. It clamps `count` to the number of line feeds, so a trailing line that has no line feed yet always stays. It cuts just past the last dropped break and shifts `breaks_` and `paragraphs_`. It erases the runs that end within the cut, and a run that continues past the cut is clamped to start at 0. The selection is moved back by the cut and kept inside what remains, and the insertion attributes stay as they were. I won't clear `styles_` here: the set of distinct attributes is small, and clearing it would invalidate nothing useful while forcing everything to be interned again. Full resets such as `settext` and `clear` are where `clearstyles` probably belongs.

Elsewhere, `runindex` must take `Span` in its comparator, and `attributesat` must look up `styles_`. The splitting and merging code and the loaders have to go through `intern` when they create runs. The writer's `eachparagraph` gets a paragraph count so it can write only the paragraphs that have ended, and it should reuse its pieces vector between paragraphs.

The test I want builds a document step by step, with a bullet list that runs across takes, runs that continue over line breaks, empty paragraphs, and paragraph attributes that change after the paragraph began. It feeds the text in chunks of 1, 2, 3 and 7 characters, takes after each chunk, and checks that the JSON and HTML output equals writing the finished document once. It also checks that escaping still appears in the output.